The notes and contacts glyph code each carry an identical copy of the logic that paints a glyph into a transparent, antialiased QIcon at 1x and 2x scale. Keep the icons exactly as they look today, but have that rendering live in one shared place instead of being duplicated per module.

Right now notesGlyph builds a QIcon by looping over scales 1.0 and 2.0. For each scale it makes a Side-by-Side pixmap, sized up by the scale and with its device pixel ratio set to match. It fills the pixmap transparent, turns on antialiasing, calls draw for the glyph and adds the pixmap to the icon. contactsGlyph repeats the same loop word for word, and other glyph modules probably do too, so any change to scales or render hints would have to be made in every copy.

I'll pull the loop into a shared helper under shell. It takes the side length and a callable that paints with a QPainter, so each module keeps its own draw and just passes a lambda that captures the glyph. A template per enum would also work, but the callable keeps the helper free of any module's types. QPixmap is then no longer needed here. A test should check that the icon still holds 1x and 2x pixmaps at Side and 2×Side with a transparent background.